Starting a search with Enter in the article number field moves the focus to the search button, and the search then disables that button. Nothing in the search tests says where the focus goes after that. If another control such as the picture checkbox picked it up, the next Space would tick it by accident. After a search with no hits, the window itself should keep the focus, no other control should be entered, and the search button should be usable again.

Separately, the timer test still needs to measure the real interval now that the fixture holds the window's timers.

In SearchWithEnter, Enter in edFab hands the focus to btSearch, whose OnEnter is the only one I expect to log. The search then disables btSearch while it runs. The framework now leaves the focus with the form's window when the focused control is disabled, so I want an end-to-end test that pins this down for a search with the pattern "XX-", which gets no hits. The test checks that Entered holds only "btSearch", that Focused() and W->ActiveControl() are null, and that btSearch is enabled again. It then presses Space and checks that chkPic keeps the state it had before and that Entered has not grown. I compare chkPic against its starting value rather than a fixed one, because the saved settings may turn the picture on.

The fixture now holds the window's timers. That means the timCheck timer, armed when the search's Enter is released, no longer fires on its own, and TimerShowsTheHitAfterItsInterval would break. If that timer is running, I fire it with platform::FireTimerNow and run the posted messages so its work finishes. Only then do I clear the recorded requests and call Time.LetTimersRun, so the timer started by the Down key runs freely and its measured delay is its real interval.

Simply letting the timers run before the search would not work. The leftover Enter timer could then fire during the measurement, and its GetPRICAT request would satisfy the wait too early. The check stays conditional because the timer may not be running after the search.